Searching with --description and no path literal scans every row of items and checks each description one by one, even when the index has a full-text table of descriptions. A description-only search should narrow through that table instead, so it stays fast on large catalogues.

Today ItemsQuery picks "FROM items" whenever the literal is empty, or when the matcher is not paths-only and there is no named shape. So a query carrying only a description falls back to a full scan, and the matcher filters each row afterwards. The index shape already says whether a descriptions' table exists (descriptionTable). When it does, I can join item_descriptions to items on rowid and MATCH a trigram query of the description. I do this only when the literal is empty, and only when the description is at least kShortestNarrowingLiteral characters long, because shorter text cannot form a usable trigram query. Otherwise the existing branches stay as they are, and the matcher still applies the exact test afterwards.

The test builds a query with only a description and flips shape.descriptionTable. It pins down that the SQL reads "FROM item_descriptions JOIN items" exactly when the table exists.